The headline pop-up on the news front page keeps its own copy of the "文章加载失败" failure text, separate from the other article views. It also does not say clearly what happens when an article arrives but cannot be read. Every article view should show the same failure wording from one place. Both a failed article and an unreadable one should show it, and only the latest request's reply should count.

`NewsContentFrontPageView` defines `FailedText` as its own literal "文章加载失败". The stock news view and the info bomb detail page are also moving to show an article failure, and they use the text from `NewsArticlePage`. Keeping a separate copy here means the wordings can drift apart. I will make `NewsContentFrontPageView::FailedText` refer to `NewsArticlePage::FailedText` and include that header. I keep the member name so existing code and tests that use it still compile. This initialiser is only valid as a `constexpr` if the `NewsArticlePage` constant can itself be used in a constant expression, so I need to check that.

The class comment also has to match the new behaviour. Today it says each article request goes through a news facade of its own, so that only the latest reply shows, and it mentions only a failed request. The comment will now describe just the outcome: only the reply to the latest request shows, and a reply that failed or could not be read shows the failure text. The implementation may stop making a facade per request, so the source file still needs a look to confirm that stale replies are still dropped and that unreadable data reaches the failure path. A test should load an unreadable article and expect the shared failure text. It should also confirm that a late reply to an earlier request does not replace the newer page.